The character-set popup offers only a handful of entries. A file in any other set the converters know, such as KOI8-R or an EBCDIC code page, cannot be read. Users want to pick any known set by keyboard alone, see it named in the popup and searched in by find, while the popup's own entries keep working.

Today EncodingFromWindow always looks up the popup's selected row text, and TextEncodingPopupMenu_SelectionChanged just refills the list and refreshes the find choice. Once a set is picked in the Other Character Set dialog, the popup has no selected row: SelectedRowIndex is below zero and it shows the set's name as a placeholder. A lookup by row text would then give a wrong answer. So I keep the picked set in otherEncoding_ and return it whenever no row is selected, instead of adding a fake popup entry for every set.

When the user chooses a real entry again, the picked set must be forgotten. The tooltip that named it is cleared with an empty Text. The find code must ask for the encoding name rather than the row text, and UseCharacterSet and CharsetPicker still need writing. Tests should pin the decoded code points, EncodingFromWindow, index -1, the placeholder, and the popup's own entries still working afterwards.